When the application-data folder cannot be created, the error message should carry the operating system's own cause. On Windows the message currently quotes the C library's numbers instead, so the database test only pins the Linux text ("Not a directory (os error 20)"). Windows and Linux users should both see the system's real reason. The database test should also cover a file sitting where the folder itself belongs, not only where its parent belongs.

Today the database-opening path and the settings loader create the app-data folder with std::filesystem::create_directories and format its std::error_code through os_error_text. On Linux that gives "Not a directory (os error 20)". MinGW's library reports C-library numbers on Windows, though, so the message there does not carry the system's own code. The settings test copes by checking only a prefix and a closing parenthesis. I'm switching app_data_folder to platform::create_folders and formatting its error with the number-taking os_error_text overload. The std::error_code overload gets a comment warning against using it for Windows. I still need to check create_folders itself and whatever other callers create folders this way.

For the tests, I'm making both the database test and the settings test exact on both systems. On Linux the expected text stays ENOTDIR's message. On Windows it is os_error_text(183), ERROR_ALREADY_EXISTS, which is what creating a folder over an existing file's name returns. The database test loops over two bases. One is a file standing in for the base folder. The other is a real base folder that holds a file named ug.vorn.pharmacy.pos, where the app folder should be. Both must produce the same message, and the base goes into the failure output so a mismatch shows which case broke.